Reading and writing text files loses data in several ways. Only one reader handles UTF-16 files with a byte-order mark; everywhere else they come out garbled, for example when a data sheet loads a UTF-16 CSV. A single byte that is not valid UTF-8 makes the whole file decode in the legacy code page, so correct lines get mangled too. Saving to a device or pipe replaces it with an ordinary file. A full disk is reported as "permission denied", and a failed append leaves half-written bytes. Every reader should decode alike, and write failures should be reported accurately without damaging the file.

Today `decodeText` strips a UTF-8 BOM and decodes the whole buffer as UTF-8. If that hits any error, it throws the result away and decodes the entire buffer with the legacy codec, or as Latin-1 if that codec is invalid. UTF-16 is only recognised in the script TextStream's private `decodeFile`. Any other caller of `decodeText` or `readTextFile` turns a UTF-16 file into noise. Callers also can't tell whether the decoded text is faithful, so one that writes it back may silently destroy bytes.

I'll move the UTF-16 BOM check into `decodeText` so every reader shares it, and drop the copy in TextStream. For the fallback, I'll decode line by line instead of all at once. A line that is valid UTF-8 stays UTF-8, and only a failing line goes through the legacy decoder. Splitting on LF is sound because 0x0A never occurs inside a character in Shift_JIS or Windows-1252, and the legacy decoder is stateless, so lines don't leak into each other. I'll add an optional `exact` out-parameter. It is false when the UTF-16 decoder errors or the byte count is odd, or when the legacy decoder reports an error. The Latin-1 fallback maps every byte, so it leaves `exact` true.

On the write side, `writeFileAtomic` always writes a temporary file and renames it over the target. For a character device or a FIFO, that replaces the special file with a regular one. I'll check the path with `stat` first, which follows links. Anything that exists and is neither a regular file nor a folder gets written in place instead. The in-place writer opens with `O_TRUNC` or `O_APPEND` and loops over `write`, retrying on `EINTR`. On regular files only, it runs `fdatasync`, because some disks report a failed write only at that point. If an append fails part way, it truncates the file back to its old size, so the file keeps what it held before. A failed `close` also counts as a failure.

Callers need the reason for a failure, not just a message. So `writeFileAtomic` and the new writer report the errno through an optional `errorCode`. The catch is that after `QTemporaryFile` open, write or flush, I take `errno` as Qt left it. That is probably right for a full disk, but it is worth checking. TextStream can then map `ENOSPC`, `EDQUOT` and `EFBIG` to disk full, access errors to permission denied, and everything else to a device error. Its append path should go through the checked writer rather than `QFile::write`, whose short writes were ignored.

`writeFileThrough` duplicates that write loop, so I'll rebuild it on the in-place writer. First it unlinks any staging file left over from an earlier failed save, since the stale file could be anything, even a FIFO. Then it writes, sets permissions with `chmod` by path, and renames. When the in-place write itself failed, its message is kept. Otherwise the message comes from `errno`, set by `chmod` or `rename`. The staging file is removed on any failure, and the folder sync after the rename stays. The header comments for `decodeText` and `writeFileAtomic` need updating to describe UTF-16, line-wise fallback, `exact`, and the special-file behaviour.

Tests should cover the following:
- A UTF-16LE file with a BOM and CR-only line ends loads correctly through a data sheet.
- A UTF-8 file with one stray high byte keeps its other lines intact.
- An odd-length UTF-16 file reports `exact` as false.
- Writing to a device such as /dev/null leaves it a device.
- A failed append leaves the file at its old length.
- TextStream raises the specific error number for a full disk.